Find and Find Next currently take every character of the search text literally, so `*`, `?`, `#` and brackets cannot be used as wildcards. A user who types `ch?cken` or `[pq]uinoa` finds nothing.

Wanted:
- `*` matches any run of characters, `?` one character, `#` one digit, `[...]` a set or range, and `[!...]` a complement.
- Quotes, `%` and `_` stay plain characters.
- Text that is not a valid pattern, such as an unclosed `[`, is searched for as typed.
- This holds in the food search and the diet search alike.

Today the Find tests pin literal matching. Rows tagged `*`, `?` and `#` expect foods like "Trail mix *special*", "What? bar" and "#1 chili", each found only because the character is read as itself. The search goes through a contains-style criterion, and the data-source tests show that criterion treating pattern characters literally. That is what users are missing. I want the Find window to build a real pattern, and to keep literal matching for callers that still ask for it. The data-source tests should cover the matcher's cases directly, on a dynaset and a snapshot. Those cases are ranges, complements, bracketed `*`, backward ranges taken as plain text, and accents in any case.

In this file I rename the test to say that patterns keep their meaning, and reword its data.
- Drop the rows that relied on `*`, `?` and `#` being literal.
- Add `ch?cken` for "Chicken soup", `# chili` (the digit 1 fills `#`) and `[pq]uinoa`, which has to match "Quinoa, cooked" regardless of case.
- Keep `'b`, `[d` (an unclosed bracket, so plain), `_`, and `%` widened to `100%`.

Each tag must still match only one food, so the selection check stays unambiguous. The test already checks the food tree and the diet, including Find Next staying on the same diet entry. I also add a bare `*`, which should match any name and so land on the first food, F60001. No run may raise a no-match box. The file's header comment changes to match.